Pressing Apply on the General page cuts the graph title to the page's own capacity, which is shorter than what the plot record can hold. A longer title loaded from a file loses its end even when nobody edited it. The title should be stored up to the record's full size, the same way axis titles, curve legends and text items are.

Right now OnApply takes `f.title.substr(0, kGeneralTitleCapacity)`, copies it with its terminator into `p->title.text`, and sets `length` to the cut size. That makes the page's capacity, not the record's `PL_TEXT_CHARS`, the real limit, so a longer title is lost on any Apply. A plain substr in UTF-16 units can also probably split a character beyond U+FFFF at the cut. The same pattern is being replaced in the axis page, the curve legend and the text dialog. I'll use the shared `StoreFieldText(p->title.text, PL_TEXT_CHARS, f.title)` instead of only raising the constant, so all these fields follow one rule for the bound, the terminator and the stored length. The returned length goes straight into `p->title.length`.

I still need to check that the General page loads the title with `wcsnlen` over `PL_TEXT_CHARS`, the way the curve page loads legends. Otherwise a long title would be cut on the way in. A test should load a title that fills the record, and one with an astral character, then press Apply unchanged. It should check that both the stored text and the stored length come back intact.